The DTMF window carries its own copy of the read, write, save and open logic, and the two-tone, FM and options editors each carry near-identical copies. These copies drift: each window decides separately when to commit a pending cell edit, when to refresh after a read or a file load, and which prompt to show on success or failure. I want the DTMF window to rely on behaviour shared by all editor windows. Its buttons, file dialogs and messages must stay exactly as users see them today, and it must still start with the default DTMF table.

Right now DtmfWindow builds its own transfer plan from dtmf::kLayout and decodes incoming bytes with model_.Dtmf_decode. It also subscribes to the presenter's finished signal so that a completed read hides the cell editor and calls showModel. read() just starts a transfer. write() checks refuseIfBusy, commits whatever is still in the cell editor, encodes the model and starts the write. saveTo commits the editor, writes dtmf::fileBytes(model_) and says t::kSaved. openFrom reads the file and runs dtmf::loadFile, then hides the editor, shows the model, resets progress and says t::kLoaded. Errors go through sayError with kOperatePromptCap as the title. The two-tone, FM and options windows have the same shape with their own names, which is why I want one shared implementation.

The plan is to give EditorWindow an owned area object plus a small description of the file and message behaviour. For DTMF that means std::make_unique<dtmf::DtmfArea>(ctx.state) together with &dtmf_two_tone::kOpenDtmf and &dtmf_two_tone::kSaveDtmf as the dialog kinds, no storing or stored status texts, t::kSaved and t::kLoaded as the messages, true for the flag, and nullopt for the last slot. model_ becomes a reference to the area's model, reached through area(). The buttons connect to the base's readClicked, writeClicked, saveClicked and openClicked. The private read, write, saveTo and openFrom methods go away, along with the say(Tr) and sayError helpers. The say(RuleMessage) overload stays because the rule messages still use it.

I could instead keep DtmfWindow's handlers and only move the shared file-reading code into helpers. That still leaves four windows each wiring the busy check, the editor commit, the after-read refresh and the prompts, and that duplication is exactly what lets them drift. Moving ownership of the model into an area the base holds lets the base run the whole read/write/file cycle in one place. Each window then supplies only what is really its own: the layout, the encode and decode steps, the file format and the dialog kinds.

Some details are easy to lose. The constructor used to call model_.Dtmf_default() and will no longer do so, so DtmfArea probably has to start from defaults itself; I still need to check that. The commit before a write or save and the hide-and-refresh after a read or load must now come from the base. That probably means DtmfWindow overrides whatever hooks EditorWindow gives for committing and refreshing the editor, so commitEditor, hideEditor and showModel have to be reachable from there; that still needs a look. Also, write() used to check refuseIfBusy itself, so writeClicked must keep that check. I also need to confirm the meaning of the boolean: DTMF, two-tone and options pass true while FM passes false. DTMF must match the old behaviour, where load resets progress after showing the model and save does not touch the status label.

The defaults button keeps its own handler: busy check, hideEditor, resetProgress, Dtmf_default, showModel. The close handler is untouched. The other three windows get the same conversion in parallel, and the area classes and the base's new constructor and slots have to exist for all of them.

Tests should cover the following. A fresh window shows the default table. A read completion hides the editor and redraws. A write sends the encoding of the model including a code still open in the editor, and is refused while busy. A save produces the same bytes as dtmf::fileBytes and prompts t::kSaved. A successful open prompts t::kLoaded with the editor closed and progress reset. A failed open or save shows the error under the operate-prompt title and leaves the model unchanged.